The importers each carry their own copy of the logic that turns a DCF date field which may be left empty, the two-quote field, into a column value. Today that logic sits in the measure, cover sheet and loan converters. It should live in one shared place so the converters cannot drift apart in how they treat an empty date.

The measure converter builds its own electionDate. It starts from db::Null and, when field 12 is not isEmptyQuoted, replaces it with ConvertDate(staged).text. The loan converter does the same thing in maturityDate. The cover sheet converter has reportDate and dateValue as file-local helpers. That is three spellings of one rule. I am moving the optional conversion and the value mapping next to isEmptyQuoted in the shared header, as optionalDate and dateValue, because the cover sheet needs the optional ConvertedDate itself to check validity and text. Adding a plain string-to-Value helper instead would not cover that.

For the measure row, election_dt becomes dateValue(optionalDate(s.field(12))), and the direct dcf/convert_date.h include goes away since the header now brings it in. The behaviour should stay as it is: an empty quoted field gives null, and anything else gives the converted text, even when the date is invalid. A test should pin both cases for election_dt.